The struct that carries a search's range, default, kind and target is called SearchSpec, and TuneQuestion hands it out through Spec(). That is easy to confuse with SettingSpec, which describes a setting, not a search. Rename it across the search code, callers and tests so the two read apart.

Today TuneQuestion::Spec() builds a SearchSpec from range.low, range.high, setting->fallback, kind and target. AnswerFromRules passes that to AnswerAmong. The same file also works with SettingSpec, as in SearchRangeOf, so "spec" names two different things there. The search value holds no description of a setting. It holds what a search is asked to do: low and high, the default that breaks ties, the kind of answer, and the target. So I'm renaming the struct to SearchTerms and the accessor to Terms(). I'm keeping the field names and the order of the aggregate initialiser unchanged, so the brace-initialised cases in the tests still compile as they are.

In this file only Terms() and its one call in AnswerFromRules change. The wider rename reaches the TuneQuestion declaration, the SearchTerms struct, AnswerAmong, TuneSearch (including its member, which becomes terms_), SpreadValues, the comment on SpreadValues, and the test helper Drive with its Case structs. No behaviour changes, so a successful build plus the existing tests is all the checking needed.